When a captioned main window is the first window created, the desktop it belongs on may not be known yet, so the window can stay at the fixed initial spot instead of its intended place. It should still end up correctly placed in that case.

Today MakeMainWindow sets spec.mX and spec.mY to kInitialWindowPos for a captioned window and calls MainWindowPlace with zero borders to fill in a spot before creating the window. It ignores that call's result. After Window::Create it reads the borders and calls MainWindowPlace again, but only when at least one border is non-zero. It then moves the window with SetPosition(x + left, y + top). If the first call fails, probably because the desktop is only learned once a window exists, and the borders come back all zero, nothing retries. The window stays at kInitialWindowPos.

I keep the first call's result in a local flag. After creation I call MainWindowPlace again when either that first attempt failed or the borders are non-zero. The earlier placement at creation time stays, since the comment says it avoids a wait of up to 100 ms on X11. The extra move only happens in the fallback case. The case to pin down is a failed first placement with zero borders, which should still lead to SetPosition. A successful first placement with zero borders should still skip the move.